Names on Atari ST disks are handled as raw bytes. A name that holds accented or other high characters comes out as mangled text wherever it is listed, shown in a path or written as a PC file name. An entry whose first byte is stored as the 0x05 escape also shows the wrong first character. Names should come out as proper UTF-8 in the character set the disk uses, so listings, paths and extracted files read correctly.

Right now dotted_name, entry_line and folder_path_text copy the eleven stored bytes straight into a std::string. pc_name then does its own conversion: it turns each byte at or above 0x80 into a two-byte sequence, which is the Latin-1 mapping, not the Atari ST set. None of these helpers turn the stored 0x05 escape back into 0xE5. I am giving each of them a CodePage parameter so the bytes are converted with that page and the escape is undone first. pc_name then only has to replace unsafe characters with '_'. I am not adding a default argument to the name helpers. Without one, every caller has to pick the page on purpose, and the compiler points out each call I still have to update.

This fault-injection test file compares names such as "GAMES" and builds "does not read back whole" messages from dotted_name. Each of those calls now passes CodePage::AtariSt explicitly. Plain ASCII names come out unchanged, so these comparisons should still hold. The other tests get the same update, and the existing expected strings ("/AUTO/GAMES.OLD/", "HELLO   .PRG  5") should pin down that ASCII output does not change. Tests still worth adding are a high-byte name and a name with the 0x05 escape, each read through the Atari page.